When a `--set` gives a plain number outside the range the generator panel offers, the host warns about it. A number written in the scene file itself gets no such warning. An angle threshold of 30 in a scene file therefore silently means 30 radians.

Scene-file numbers should be checked against their own generator's panel in the same way. The warning should name the file and the JSON path of the parameter. It should also suggest the fix in a form the file accepts, which is a quoted string such as "30deg" and not the bare word used on the command line.

This matters because scene files are where most values live, and a misread unit there goes unnoticed.

Today OverrideNote takes the vocabulary, the panel, a setting and the raw text after the '=' of the `--set` argument. It only proceeds when the setting's value kind is INTEGER or REAL and SplitNumber finds a number with nothing after it. It then looks up the id through the vocabulary's symbols and prefixes the note with "symbol=text". The host prepends "--set " and builds one combined panel only when some override is numeric. All of this depends on the command-line argument string, so a value read from a JSON file has nothing to feed it.

My fix is to let the setting carry its own written form. The scene reader fills `written` and `bare` in a new ReadSetting. A bare integer is written with to_string. A bare real goes through NumberWord. A unit string keeps its quotes, and a degrees object is rewritten as {"degrees": …}. The command-line path presumably fills the same fields and `fromCommandLine`, though I still need to confirm that in the override parser.

RangeNote then needs only the panel, the setting and a place string. An empty `written` means "not a number worth checking", and the id comes straight from setting.id. The unit hint applies only when `bare` is set; a quoted "30deg" or a degrees object already carries its unit, so it falls to "set as given". The hint word is bare for `--set` and a quoted JSON string for a file. I trim whitespace from `written` before building it. Otherwise a command-line value like " 30" would yield " 30deg", and quoting would put the space inside.

The note's prefix becomes "--set SYMBOL=VALUE" or "PLACE: VALUE", so the host no longer prepends "--set ". The host moves to a NoteNumbersOutOfRange step. It checks each generator's file settings against that generator's panel, skipping generators with no written numbers. It checks overrides against the first panel showing the parameter. The header comment must change to match.

Tests should pin down several things. A file's bare 30 for an angle should produce a warning naming the object path and suggesting "\"30deg\"". A quoted "30deg" that is out of range should give only the "set as given" wording. A `--set` should still produce its old wording. A parameter the panel hides should produce no note.